When a dictionary file is too big to load into memory, the failure reaches the window as the bare out-of-memory error, and that text becomes the user's report. It tells them nothing useful. The report should instead be a plain sentence that names the dictionary file. The steps after loading must still run cleanly on the empty word list. The window should also be able to tell when a dictionary was saved as UTF-16 rather than UTF-8, so it can explain why the words look wrong instead of silently loading garbage.

DictionaryLoader runs in phases: open, readItems, close, sort and buildIndex, then the dictionary exposes its words. The window shows whatever a failure's what() says. If allocation fails while reading, the user probably sees something like the standard bad_alloc text. The fix is to catch the allocation failure in the read phase and throw a std::runtime_error. Its message is exactly "Not enough memory to read the dictionary '" plus the path plus "'.". The loader must stay usable afterwards, so close, sort and buildIndex work on an empty list and words() has size 0. I am not adding a memory check before the read: only the real allocation knows whether it fits.

To test this without real data, I make a sparse file and resize it to half of physical memory, computed from sysconf(_SC_PHYS_PAGES) times _SC_PAGE_SIZE, which needs unistd.h. The comment relies on the load needing much more than the file's byte count, so it can never fit. I still need to confirm that, and to check that overcommit cannot let the allocation succeed and be killed later.

For UTF-16, the loader should answer textLooksLikeUtf16() after readItems. The cases to pin down are a little-endian byte-order mark, a big-endian one, and UTF-16 with no mark but alternating zero bytes, including a CRLF line end. A UTF-8 file with a BOM and accented letters must not count, nor an empty file, nor a lone 0xFF byte, which is only half a mark. A table of string_view and bool pairs keeps these cases compact. It needs explicit lengths for the embedded zeros and the utility header for std::pair.